When a Roamwise CE archive is imported, the warnings about values that were left out come per computer group and can name dives by the wrong number. A later group whose dives are dated earlier renumbers the dives stored before it, so an earlier warning's "Dive N" no longer matches the dive list. The user should instead get one warning after the whole import, naming each dive by the number it keeps.

Today ImportRoamwiseCE creates a fresh TDiveStore for each computer group. Each StoreDownloadedDives clears m_uncalculated and m_unstored when it starts. At the end it warns about uncalculated profiles and calls ReportUnstoredValues. So every group produces its own warning, and each one names dives by their number at that moment. When a later group has earlier dates, OnRenumber shifts those numbers afterwards, and the names already shown go stale. Making the import renumber less is not an option, because date order is wanted. The fix is to delay the report. I want one store for the whole archive, with a DeferWarnings flag that keeps the two lists across groups and skips the report at the end of each store. I also want a public ReportWarnings that the importer calls once, after the transaction commits. Single-store callers keep the flag at its default of false, so they behave exactly as today. One edge case: a store that throws rolls back its dives, so the warnings collected for them must be dropped. I snapshot both lists before the store and restore them on failure.

The test imports three entries over two groups. The first entry is dated latest, so it ends up as dive 3. The test sets a tank volume on that entry and a visibility on another. It then checks that exactly one warning comes back and that it names "Dive 2" and "Dive 3" with their values.